When the mbox writer exports a message whose text holds no empty line, the record closes with a single empty line. That happens for an empty message, or for one made only of headers. Readers take that empty line as the end of the header block. A strict reader such as GNU Mailutils then reads the next "From " separator as body text and merges two messages into one. Records of such messages should end so that every reader still splits at the next separator. A rerun with skip-existing over files written the old way must not add those messages again.

Today the functions that write record text (AppendRecordText, AppendRecordTextPieces and WriteRecordText) return nothing. The caller ends each record with one closing line break pair. A reader takes the first empty line after a separator as the end of the header block. Only an empty line after that one counts as the line before the next separator. A text with no empty line leaves nothing to end its headers except the closing line, so the next separator lands in the body. The writer has to know whether the text already holds an empty line, and only the single pass in transformText sees every line break. So the pass itself should report it.

Scanning the text a second time would cost a pass over possibly large bodies. Adding the extra line break to every record would change the bytes of all existing records. Instead I track in transformText whether a line break falls at a line's start, and return that flag through all three entry points. A function that chooses the ending takes the flag and returns one line break pair when there is an empty line and two when there is not. A lone LF counts as a line break even with CR LF output, since every reader splits at LF. So "X\n\nb" holds an empty line and "X: 1\nY: 2\n" holds none. Lone CRs become line breaks, so "X\r\rb" holds one. An empty text returns false.

Callers have to change with this. The record writer uses the flag, and the skip-existing matching should still claim a record written without the extra break, so that reruns over older files add no duplicates. Tests should check the text plus its ending for the string, pieces and sink forms alike. They should cover the empty text, headers only, a text with no final break, a quoted From line, an empty first line, LF-only cases under CR LF output, and both line break modes.